When a channel sum cannot run, the user gets nothing useful. The calculation just fails. The reason is written only to the debug log. This happens when the module or ray is not in the file, the file has too few band channels, the passport lacks band frequencies or time resolution, the dispersion is negative, or the summed window runs past the end of the file. Users should see a warning that says in plain words what is wrong and, where it helps, what to change, such as choosing an earlier first point. Without that, they cannot fix their settings.

Today `sumInputsValid` and `sumChannelsImpl` test the record, the indices, the dispersion and the window. On any refusal they return false, sometimes after a `qDebug` line. `sumChannels` and `sumChannelsFloat` pass that bare false straight up. Elsewhere, `calculate()` now clears `errorText` and `errorShown` and has a `fail(reason)` member that keeps only the first reason given. `OneFileRun::calculate` puts `errorText` in a warning. So if the sum records nothing, the user only sees the generic fallback "The action … failed; the debug log tells where." The cause is simple: the sums know exactly why they refuse, but that knowledge never leaves them.

`sumInputsValid` and `sumChannelsImpl` are free functions in an anonymous namespace. They take the `Data`, module, ray and first point as arguments, not the `PulsarCalculate` object, so they cannot call `fail` themselves. I could pass the object in, but that would tie the helpers to the whole class only to report an error. Instead I add a `QString& why` out-parameter to both. The two public wrappers keep a local string. On failure they call `fail(why)` when it holds something, and otherwise return plain false so the generic text from `calculate()` still applies. The existing `qDebug` lines stay for the log.

The messages speak the user's language. Module, ray and channel are shown 1-based (`module + 1`, `ray + 1`, `c + 1`), the way the other new messages in `getNativeData` do. They repeat the file's own count so the user sees the limit. The time-resolution message quotes `data.tresolution` in ms, as the passport gives it, not the derived `tres`. Its wording matches the text `sumOnPeriod` now uses, and the "no samples", module and ray texts match `getNativeData`, so the same fault reads the same everywhere. The first-point overrun says to choose an earlier first point. The per-channel dispersion overrun names the dispersion, the channel, how many points it lags (`qAbs(start - first)`), the sum length, the first point and the file length. That last one is the case users are least likely to guess.

Two refusals stay silent on purpose: `n <= 0` and a null `out`. They are caller mistakes, not user settings, so there is no advice to give. They fall through to the generic text. The dispersion test `!(dm >= 0) || !std::isfinite(dm)` is unchanged, and it gets a message that prints the value. The float variant passes `isDouble` false, which only silences some debug lines; it now records a reason just like the double one.

Because `fail` keeps the first reason, I still need to check whether any caller calls `sumChannelsFloat` in a loop and tolerates some failures. If a later, different failure ends that run, the earlier reason would be the one shown, which could mislead. I will check those call sites before relying on this. Nothing else in this file needs to change, and the wrappers' signatures stay the same.

A test should pin down several cases. A record with fewer than 32 channels should leave `calculate()` false with `errorText` naming 32 band channels and the file's count. A bad module should give the 1-based module number and the module count. A negative dispersion should give the dispersion message. A first point plus count past `npoints` should give the earlier-first-point advice. A nonzero dispersion that pushes one channel past the end should give the lag message with that channel. Finally, a zero-length request should still produce the generic action-failed text rather than an empty one.